The setup dialogs' lists do not respond to the operator in a consistent way. Each dialog wires its lists differently, and the results differ between them:

- Some run the action twice for one tap.
- Some do nothing when the entry tapped is already selected.
- A tap under the last entry clears the selection.
- A finger held and dragged across the list fires the action at every entry it passes.

I want every list in these dialogs to behave the same way. Each tap on an entry, or each keyboard move of the selection, should produce exactly one run of that list's action. Enter and Escape should still reach the dialog. On a touch screen, where a stray read or send to the unit is costly, this matters.

Today each dialog copes with the list view on its own:

- TfmSwitchConfig connects currentRowChanged and itemClicked. It puts an event filter on the band list's viewport that records FBandsPressed and FBandsRowAtPress, so lbBandsClick can skip a band change the selection change has already made.
- TfmMacros has ConnectTap, which shares a bool between itemSelectionChanged and itemClicked.
- TfmAntennas uses itemClicked plus itemSelectionChanged guarded by FSelecting.
- TfmUniController pairs itemClicked with currentRowChanged.

Each is a patch over the same cause. The view selects at the press, and it emits nothing about selection for a press on the row already selected. It also clears the selection on a press in empty space, reselects at every row a held button drags over, and lets Ctrl+Space deselect. Every signal-based scheme has to guess which of two signals belongs to which act.

Rather than fix that guessing a fifth time, I want to take the acts before the view sees them. I'll put one filter object, parented to the list, in this unit and expose it as UnitLink::WireList(list, handler). It filters both the list and its viewport:

- A left press or double-click on an entry takes focus and sets the current row while an FActing flag is up, then calls the handler once.
- A press off the entries, any other button, the release, and moves with a button held are all swallowed. The view then never clears the selection or drags it.
- For keys, I note the selected row, pass the event to the list's own event() under FActing, and call the handler only if the selected row moved.
- Ctrl+Space is swallowed.

Because the filter returns true but leaves acceptance to the view, a key the view ignores, such as Enter or Escape, should still propagate to the dialog. I should confirm that in the running dialogs. The itemSelectionChanged connection stays for changes made outside those paths when FActing is down. The dialogs' own programmatic changes are said to block signals, so they should stay silent, but I need to check each site.

Some edge cases:

- A double-click arrives as a press and then a double-click event, so the handler runs twice. Each counts as a tap, which matches "one run per act".
- An empty list, or a press below the entries, does nothing and keeps the selection.
- SelectedRow returns -1 when nothing is selected, so the first arrow key that selects something does fire.

Elsewhere, every dialog listed above switches to WireList. TfmSwitchConfig loses its eventFilter override and the two band fields, and lbBandsClick simply calls BandChange. ConnectTap goes from TfmMacros. Handlers such as lbBandsSelectionChange, lbController1SelectionChange and lbController4SelectionChange may become unreachable, which needs a look. The UnitLink header needs the declaration, and TfmAntennas needs its include. TfmMacros should probably also stop Escape from closing the dialog, since leaving discards unsaved edits and keys now reach the dialog more reliably.

A test should pin down the following, each producing the stated number of handler calls:

- A tap on a new entry gives one call.
- A tap on the already-selected entry gives one call.
- A tap below the entries gives zero calls and the selection is unchanged.
- A press-drag across rows gives one call and the selection stays at the pressed row.
- Up and Down give one call each.
- Up on the first row gives none.
- Ctrl+Space leaves the selection in place.
- Enter still triggers the dialog's default button.